The session, units, readings and watch code is buried inside the scan command-line tool. It sits in the `zelt::scan` namespace, uses local headers, and throws a tool-specific `UsageError`. Other front ends cannot reuse it. It should become a shared application library with public headers and exported symbols, so more than one tool can link against it.

Today Session.cpp includes "Session.h" as a tool-local header and lives in zelt::scan. Both OpenTransport's handling of link::AddressError and Session::rawRequest without an adapter throw UsageError. UsageError and ReaderGone are declared inside Session.h itself. That ties the exception types and the Session class to one executable. Turning the code into a library means moving it to zelt::app, including it as "zelt/app/…", and marking the public API with ZELT_APP_API from Export.h so a shared build exports Session, Plan, Read, Labels and the rest. The errors move to their own Errors.h. "Usage" names a command-line idea, so the error becomes InputError. Its meaning stays the same: one line of wrong user input.

In this file the behaviour does not change. The messages, including "a raw request needs a real vehicle: give --adapter", stay word for word. Only the exception type and the namespace differ. The rest of the work follows from that. The CLI's catch sites probably need to switch from UsageError to InputError, and the build needs a library target that defines ZELT_APP_API. Existing tests should be updated to expect InputError. A new test should check that a bad adapter address still produces the same user-facing message, and that a program outside the scan tool can link against the library.